The plug-in scan in the download module still walks its folder with std::filesystem directory iterators, while the rest of the code base is moving folder listing to one shared platform helper. It should find the same .qdi plug-ins through the common platform listing, so that every scan behaves alike.

FindPlugIns currently opens a std::filesystem::directory_iterator on the folder, carries an error_code, stops silently on any error, takes each entry's filename and skips it unless the name ends in ".qdi" (case-insensitively) and the entry is a regular file. Each candidate path is built as folder + "/" + name and kept only if IsPlugIn accepts it. The result is then sorted. The other callers that list folders (queued batch files, staging leftovers, MIME package files) are switching to platform::ListFolder and its FolderEntry, so this one should switch too. That removes the <filesystem> include here, and folder iteration then happens in one place.

The replacement loop only has to keep the same filter: entry.name with EndsWithI and entry.isFile. The path is still built from the folder argument the caller gave, so the strings that come out, and their sort order, stay the same. I assume ListFolder returns an empty list for a folder that is missing or cannot be read, which matches the old loop ending on ec. That needs a check. I should also confirm whether isFile is true for a link to a file, since is_regular_file followed links. A test should pin down that only regular .qdi files (any case) come back, that folders named *.qdi are skipped, that the list is sorted, and that a missing folder gives an empty result.